The class that holds a loaded or to-be-written data packet is still called ClientDataset, after the old client-side component. The name hides what the class is: one packet's table. It should have a name that says so everywhere it is used, with no change in behaviour.

PacketWriter forward-declares ClientDataset. Its constructor takes a const reference to it, keeps that as ds_, and builds attrNames_ from the table's fields_. The reader, the importer, the list loader and the test rigs all name the same class; the reader, importer and list loader forward-declare it, and others include it through packet/client_dataset.h. The class holds a packet's fields and rows. It does not mirror any client-side object, so I am renaming it to PacketTable and the header to packet/packet_table.h.

I am doing a full rename rather than adding an alias. A plain forward declaration cannot name an alias: `class ClientDataset;` next to `using ClientDataset = PacketTable;` would conflict. Keeping both names would also leave the misleading one in circulation. In this header only the forward declaration, the constructor parameter type and the member type change. The parameter stays `dataset` and the member stays ds_, so no body code moves. Every other forward declaration, include, signature and test local needs the same change. The existing packet tests should keep passing unchanged apart from the type name, and that is what shows behaviour is untouched.